The upload dialog has no test that covers an sftp:// connection needing interaction. With a passphrase-protected key, the dialog should ask for the passphrase. On a first connection to an unknown host, it should put the host key to the user as a yes/no question. A No answer must stop the connection and leave nothing behind. A Yes answer must record the key in the user's known_hosts and let the upload go on. We need a UI-level test that drives a real sshd through both answers, so that these prompts and their results do not silently break.

The dialog already talks to the user through Prompts(): AskYesNo for questions and ShowBox for warnings. It now also gets an AskPassphrase that opens a QInputDialog in password mode, and the preferences gain a "SftpKeyFile" setting. There is a CSshdTestServer helper in the shared test server header. It runs sshd as root on a free port with a host key, an ECDSA one by default, and with a LockedKey() whose passphrase is kLockedKeyPassphrase. So a real end-to-end test in the upload dialog tests is possible. Because it needs root and /usr/sbin/sshd, the test skips when either is missing, which is why it needs unistd.h for geteuid.

The known_hosts file is read from ~/.ssh. I must not touch the runner's real home, so I point HOME into the test's local temp folder and put it back with a small RAII guard, even if a QVERIFY returns early. I store the locked key's path under "SftpKeyFile" and set the rule's URL to server.Url() with user root. The passphrase dialog is a QInputDialog rather than a message box, so the stubbed prompts never see it. A CDialogAnswerer fills in the passphrase and accepts.

I loop over No and then Yes with a fresh CUploadDlg each time and click connect. The host-key question should be among the recorded prompts and contain "is not known yet. Its ECDSA key SHA256:". After No, one more message probably follows, so I look one entry further back. After No, known_hosts must not exist and Session().connection must be null. After Yes, the file exists and a connection is held. I then click upload and expect "3 / 3 Files Uploaded!" plus p001.htm holding "page 1" in the server home.

Finally, the passphrase must have been asked exactly twice, once per attempt. That shows the passphrase is asked before the host-key check.